Several test fixtures each repeat the same boilerplate to get a fresh database in a temporary directory and to reset the main globals before and after each test. This log-header test fixture should share that setup with the others rather than copy it, so the boilerplate stays in one place.

LogHeaderLoadTest derives directly from ::testing::Test. Its SetUp asserts that its own QTemporaryDir is valid, calls resetMainGlobals, points gMain().DataBasePath at "QV-4820.mdb" inside that directory and calls CreateDatabase. Its TearDown calls resetMainGlobals again. LatestHistoryTest carries the same lines, so I am moving them into a common NewDatabaseTest base in support/NewDatabaseTest.h. That base probably owns the temporary directory as well.

This fixture has no setup of its own beyond the database, so I can drop SetUp, TearDown and the dir member entirely and inherit all three. LatestHistoryTest does have extra setup. There I call NewDatabaseTest::SetUp() first and return if HasFatalFailure(), because the base's ASSERT only returns from the base function and would not stop the derived setup. The insertHeader helpers keep working as before. I still need to confirm the base exposes the same path behaviour, and that the existing tests pass unchanged against the new base.